Several GL test suites each carry their own hand-written helper for building a hardware bitmap split into a red left half and a blue right half, with or without an alpha map. These copies drift apart in signature and behaviour. The tests should share one such image builder from the common GL scene fixture.

Today the Helpers fixture in this file derives from GLScene only to add a Halves(w, h, alphaLeft, alphaRight). It creates a CBitmapHW, paints the left half red and the right half blue, and writes the alpha map. It drops the alpha map when both values are 255, then checks the texture upload. ScreenOps has a near-copy taking a single bool. The triangle and atlas tests build the same pattern inline. The base fixture already has Image for one colour. I'll generalise that into ImageOf, which takes per-pixel colour and optional alpha callbacks. Then Image and a shared Halves with default alphas of 255 can sit on top of it.

Once GLScene provides Halves with this file's exact signature, Helpers no longer needs a class of its own. It becomes a plain alias of GLScene so the TEST_F names stay the same, and the existing calls such as Halves(8, 8, 255, 255) compile unchanged. I need to keep the "both 255 means no alpha map" rule so the stretch and fade tests see the same bitmaps. ScreenOps callers change from Halves(true) to Halves(16, 8, 255, 0) and from Halves(false) to Halves(16, 8). The existing expectations should keep passing unchanged.